The viewer tests pass even when one of the viewer's web processes crashes or goes over its memory limit unnoticed. Such a death should fail the test. The tests that kill panes or make them die on purpose still need to pass.

The fixture is gaining a check in TearDown: after it stops the viewer, it fails the test if a web process died without the test allowing it. That check breaks every test whose whole point is a web process dying. The recovery tests are such tests. "AKilledPaneComesBackAndTheOtherIsLeftAlone" kills a pane, and "AListThatKeepsDyingKeepsComingBack" keeps the list dying. So each of them has to say up front that deaths are expected, by calling allowWebProcessDeaths() before start().

I call it first thing and not right before the kill. A death that happens between start() and the kill is also expected here, and calling it early keeps the test easy to read. The hung-list test, which also ends a process, still needs a look to see whether it trips the check too. A test should pin down that these recovery tests pass with the check in place. Other tests, the ones that should leave every web process alive, must still fail if one of them dies.